The file tools (read_file, edit_file and the others that read) already refuse FIFOs and devices at once. They do not yet deal with files under /proc and /sys. The kernel presents these as regular files but reports no real size for them, and some never end: /proc/self/pagemap is one. A project folder can hold a link into /proc or /sys, so a read there could run on without end or pull in a huge answer. These files should be refused at once, with an error that says they belong to the kernel's interface, and nothing should be changed.

Today every reading tool checks the file's kind and refuses anything that is not a regular file, with "cannot read <path>: not a regular file". The test NoToolWaitsOnAFifoOrReadsADevice pins this down for a FIFO, /dev/zero and /dev/null reached through a project folder that links to /dev. Files under /proc and /sys pass that check because they call themselves regular. The tools therefore go on to read them. The reported size says nothing about how much the read will return, and pagemap in particular goes on for a very long time. An offset and limit on read_file do not help if the whole file is read first, so I need a case with offset 2 and limit 1 to show the refusal comes before any reading.

A size bound alone is not enough, because the stat size of these files is typically zero or meaningless. The refusal has to come from knowing where the file lives: which filesystem the opened descriptor sits on, probably. The check should use the descriptor and not the path text, since the test reaches /proc through a link named "proc" inside the project. A path-prefix check would miss that. The message should be distinct from the FIFO one so a user understands why a "regular" file is refused. It reads "Error: cannot read <path>: a file of the kernel's interface (/proc, /sys), not a regular file".

Edge cases include /proc/self/status (finite but still kernel-made), a /sys file such as kernel/uevent_seqnum, and edit_file on /proc/self/comm. That last one is writable, so an edit must never reach a write there. The shown path in the message stays the project-relative file path, the same as for the FIFO cases. Whatever shared reading helper the tools use probably needs the new check, so that multi_edit and the rest get it too; I still need to look at which tools go through it.

In the test I link /proc and /sys into the project beside /dev. I add read_file cases for pagemap with offset and limit, for status and for the /sys file, and an edit_file case for comm. All of them expect the kernel-interface error text exactly, and the existing rule that nothing changes still applies.